A damaged sibling chain in a CDX index can hang forward or backward iteration. If a leaf's right (or left) link points back to itself or to an earlier leaf, the iterator keeps returning to keys it has already visited and never stops. Stepping between leaves should instead report the file as damaged, naming the file and tag, as soon as the chain stops linking up.

Today `stepRight` and `stepLeft` follow `right`/`left` from the current leaf and count pages against `fileEnd_ / kPageSize`. That guard only limits runs of consecutive empty leaves inside one call. As soon as the loop reaches a non-empty leaf it calls `setPosition` and returns true. So if leaf 0xA00's right pointer is 0xA00, or 0xC00's right pointer goes back to 0xA00, each call lands on a leaf with keys and the guard never fires. A `first`/`next` loop then runs forever. Raising or lowering the count cannot help, because the count starts again on every call.

Instead I check the link locally. I keep `from`, starting at `pos.leaf->offset`. Each page reached going right must have `left == from`, and going left must have `right == from`. If not, I call `damaged` with the page number in the message. `from` moves forward only when an empty leaf is skipped, so runs of empty leaves are still checked. A self-pointing leaf fails at once, because its `left` is not itself. The test should open the file fresh and walk with `first`/`next`. For both the self-pointer and the loop-back case, it should expect a Damaged error naming the path and the tag, not just rely on the existing `walk` check.